Choosing the desktop suite in the component chooser is meant to leave an empty marker file in the root of drive C: for the suite's installer to find. On systems where only an elevated administrator program may create files there, making the marker fails quietly and the installer runs without it. When the marker is refused for lack of rights, the user should be offered the usual Windows consent prompt so that the marker is made and the installer starts with the same rights, without a second prompt. If consent is refused or elevation is impossible, the installer must still start, without the marker, and it must never start twice.

Today OnInstallDesktop calls CreateEmptyMarker and then StartCdProgram for the installer. CreateEmptyMarker opens the marker path with CFile::modeCreate and aborts it. It returns nothing, so a failed open is lost. StartCdProgram ignores what AfxShellExecute returns. When the root of C: is writable only by an elevated administrator, the open fails and the installer starts without the marker. That is the gap.

First I want CreateEmptyMarker to report why it failed. I'll pass a CFileException and return its m_lOsError, falling back to ERROR_GEN_FAILURE when that code is zero, and ERROR_SUCCESS when the file is made. Only ERROR_ACCESS_DENIED is worth an elevation. A missing drive or a read-only medium stays the same with more rights, so in those cases the installer just starts here as before. One edge case matters: a folder standing at the marker's path also comes back as access denied. The elevated copy is then started too. It still cannot make the marker, but it starts the installer, so the result is the same as before apart from the prompt.

I could simply start the installer elevated, but the marker has to exist before the installer runs, and making it needs the rights. Starting this same program again elevated, from its own folder with a private argument, does both behind one consent prompt. The installer it starts inherits the elevation and asks nothing more. The elevated side is RunElevatedInstall. It makes the marker, starts the installer and exits with kExitInstallerNotStarted (2) if StartCdProgram fails. StartCdProgram therefore has to return whether AfxShellExecute returned more than 32, and its declaration must change wherever it lives. Whatever parses the command line must send the private argument to RunElevatedInstall and return its value as the exit code. I still need to check where that dispatch goes and that kElevatedInstallArgument is declared in LaunchRules.h.

On the caller's side, InstallThroughElevatedCopy starts the copy through AfxStartElevated. If that fails (refused consent, no elevation possible), it returns FALSE and the chooser starts the installer itself. If it succeeds without a process handle, I can't tell the outcome, so I count it as started. With a handle, I wait at most 30 seconds with AfxWaitAnsweringSentMessages, so that programs sending messages to the chooser don't hang meanwhile. Only exit code 2 after a completed wait means "start it here". A timeout or any other outcome counts as started, because starting the installer a second time is worse than starting it not at all. The chooser still posts WM_CLOSE afterwards in every case.

The other files show the same pattern in the uninstaller path: AfxStartElevated starts an uninstaller that asks for elevation, and AfxWaitAnsweringSentMessages replaces the plain wait there. The test recorder for sleeps now hooks MsgWaitForMultipleObjects and not Sleep. Those helpers need to behave the way I rely on here: returning TRUE with an optional handle, and returning WAIT_OBJECT_0 when the process ends.

Tests should pin down several things. A writable marker path starts only the installer through the shell. A folder at the marker path leads to one runas start of this program, from its own folder with the private argument. A refused elevation (ERROR_CANCELLED) is followed by a direct start of the installer. An exit code of 2 leads to a local start. Other exit codes and a timeout lead to no second start. The chooser closes in every case. The elevated entry point's exit code should also be checked for both a working and a missing installer.